The frame benchmarks only print a human-readable line per frame kind with median, mean and max, plus an ad hoc "ratio x / bare" line whose wording differs from bench to bench. A script cannot reliably gather results across the benches and devices, and the report says nothing about occasional slow frames short of the single worst one. I want each measured frame kind to give one uniform, machine-parsable result line that names the bench and device and carries the bare baseline, median, a 99th-percentile time, the worst frame and the ratio.

Today the shared helper header has `median` and `report`. `report` sorts the samples and prints median, mean and max. Each bench then prints its own ratio line, guarded by `bench::median(bare) > 0.01` because the null device's bare frame costs next to nothing. The race, battle and field benches each word that line differently, and the field bench joins two ratios into one line. None of them records which device produced the numbers. Max alone is a poor measure of hitches because one outlier sets it.

I'll add a nearest-rank `percentile99`: sort, take rank = ceil(0.99 n) as (n*99 + 99)/100, clamp it to between 1 and n, then index rank−1. For small runs this is just the maximum, which is acceptable. `worst` is a `max_element`. Both take a non-empty vector, like `median` already does. `report` gains a p99 column. A new `summary(bench, device, bare, ms)` prints one space-separated key=value line with the `summary` prefix. It keeps the existing 0.01 threshold but only leaves out the `ratio` key, so the other fields still appear on the null device. I prefer one fixed line format over reworking `report`, because `report` stays for people reading and `summary` is for scripts.

Each bench's `benchDevice` needs a short device name ("null", "gl") alongside its label. The field bench emits two summaries, with bench names that tell the full synthetic map from a real map. A test should fix the percentile for n=1, n=100 and n=101, and the omission of ratio when the bare median is at or below 0.01.